PowerOf is declared in the numeric conversion header next to ToNumber and ToText, and its tests sit in the conversion test file beside the locale tests. Correctly rounded powers have become a subject of their own, with constants, error proofs and an MPFR oracle. Mixing them with number-to-text conversion makes both harder to follow. I want the power function to live in its own unit, with its tests next to it. Its behaviour and documented contract must not change, and the conversion tests should cover only conversion.

Today the conversion test file ends with a PowerOf block. It has a parameterised PowerOfTest with rows such as Square, CubeOfNegative, SquareRoot, RootOfZero, NegativeBaseIntegerExponent and Underflow (e to the −800, giving 0). It also checks that a negative base with a fractional exponent raises InvalidArgument. A last test checks that results beyond the double range raise Overflow, using e^709.79, 1e155² and (−1e103)³, while e^709.78 stays finite. PowerOf's declaration and its contract comment (ties to even, subnormals, never an infinity from finite operands, the `step` argument) sit in the numeric header. Once that declaration moves to its own header, these tests no longer belong in a file about conversion.

So I take the whole block out here and keep the file to ToNumber, ToText and the locale test. I still need to confirm that these cases, especially the 709.78/709.79 overflow edge and the fractional-exponent error, exist in the power tests and are not lost. After the removal, includes and helpers here such as cmath for isfinite, Raised and ErrorKind may be unused, and that needs a look. Every file that calls PowerOf has to include the new header instead of the numeric one. I also plan to pull the fast-path constants into a shared place so the proof and the code agree.

For tests, I want bit-for-bit values that are known without MPFR, checked against both PowerOf and the oracle. These should cover signed zeros, and the subnormal boundary down to 2^−1075, which must round to zero under ties to even.